Runs can already write text reports, XML, element files and SVG plots, but nothing collects them into one readable document. Users want a `--html` option that writes the report as a single HTML document with plots and tables, named `<model file>.report.html`. That document is built from the element files read back, just as the plots are. So `--html` must reject any column separator those files could not be read back with, and the error must name `--html`. When the engine is driven by forwarded arguments, `--html` must reach it like `--plot` does.

check_plot_separator currently returns at once unless s.plot is set. When it does check, it throws relSettingError for four cases: an empty separator, one that contains characters of a number, one that contains a line end, and one that contains the header characters of "t" and "p(t)". Every message starts with "Option --plot: ". The HTML report reads the element files back the same way the plots do. A separator that breaks the plots breaks it too. So I want the same four checks to run when s.html is set, not a second validator that would drift from this one.

The early return becomes "neither plot nor html". The message prefix is chosen once: "Option --plot: " when plot is set, else "Option --html: ". With both options given, the error names --plot. That keeps every existing message as it is, and the header comment says so. The character sets and the wording after the prefix stay exactly the same. I also widen the comment above the function to mention the HTML report.

engine_arguments has to forward the new flag. Otherwise a run driven through it drops the HTML report. I push "--html" right after "--plot" because it is a plain boolean like that one. The settings struct needs the new bool, the parser needs the long option, and the output estimate should count the document. Tests should pin two things: an html-only run with separator "e" fails with the --html prefix, and a settings set with html on still parses back unchanged from engine_arguments.